The HTTP service's request callbacks are called from the HTTP library's C code. If allocating a std::string, a std::unique_ptr target or other memory throws partway through a request, the exception unwinds through that C code. That is undefined behaviour and can take the whole process down. The wanted behaviour under memory pressure is narrower: the one affected connection is closed or its request goes unlogged, and the service keeps running. The in-flight count and metrics must stay balanced so that a failed request does not leak or skew the gauges.

Today RequestBegins allocates the Request with nothrow new and returns nullptr if that fails. Everything after that can still throw: building std::string raw from the uri and the substr calls for the path and query. RequestEnds calls metrics.Answered and LogRequest, and both probably allocate (a route label, a formatted log line). HandleRequest runs the whole routing and answering path, which builds strings and responses freely. None of these catch anything, and all of them are handed to the library as C callbacks. A std::bad_alloc from any of them would unwind through frames that cannot handle it.

The fix follows the shape of the callbacks. RequestBegins becomes a function-try-block. It holds the Request in a std::unique_ptr so a throw from the string work frees it, and it releases it only at the end, after inFlight and metrics.InFlight(1) have been bumped. A throw therefore never leaves the counters raised without a live Request to lower them. On failure it returns nullptr. HandleRequest already treats a null *req_cls as "begin now" and calls RequestBegins itself, so the request either starts there or fails and the connection closes. For HandleRequest I rename the body to HandleRequestPhase and wrap it in a thin function with the library's signature that returns MHD_NO on any std::exception. That closes just that connection. I could put try/catch inside every branch of the body, but a single boundary at the C entry point is easier to audit and cannot miss a path.

RequestEnds must always delete r and call metrics.InFlight(-1), or the gauge drifts upward forever. So only the accounting and logging go inside the try, and the delete and decrement stay outside it. While restructuring I fold the two logging branches into one call. It logs when status is nonzero or a method is known, and it passes success only when status is nonzero and the termination code is COMPLETED_OK. That keeps the old meaning: a request with no status but with a method was logged as not completed. If Answered succeeds and LogRequest then throws, the request is counted but unlogged, which I accept.

One edge is a throw from HandleRequestPhase after RequestBegins has already stored r in *req_cls. Returning MHD_NO should still lead the library to call RequestEnds with that pointer, so it gets freed and the count drops. That is worth confirming against the library's termination guarantees. Also, only std::exception is caught. Anything thrown outside that hierarchy would still escape, and a look at whether the handlers can throw such types is needed.

A test should force allocation failure, probably through the memory budget hooks the project already has, at points inside request handling. It should check that the connection is dropped rather than the process aborting, that the in-flight gauge returns to zero afterwards, and that a following normal request is served and logged.